The unit tests for the LBM decoder still carry a long table of bad files built by hand, each paired with the exact refusal text. The clipboard, PCX and GIF tests have the same kind of table. The refusal cases and their messages are meant to be rows of the corpus manifest under tests/data/regressions/lbm, so the same checks now sit in two places and can drift apart. I want the LBM test file to keep only what the manifest cannot express: that a refused file leaves the picture loaded before it in place.

Today RefusesBadFiles in the LBM test builds a good file with CMAP and BODY chunks and derives thirteen variants from it. Some are produced by editing the LbmFile fields: formType ACBM, planes 9 or 0, height 0 or 100, width 8001, a PCHG chunk inserted first, the BODY chunk dropped. Others patch single bytes, overwrite four bytes at offset 12 with ANNO, or cut the file to 39 bytes. Each case is loaded into an image that already holds the good picture, and the test expects the exact ELBMException message. After every case it also checks that Width() is still 16. The header comment of the file lists "the text of each refusal" among what it covers.

The problem is that these message checks duplicate the corpus manifest. Probably it already lists the same refusals as rows with their texts; that is what tests/data/regressions/lbm is for, and the comments in the other test files I'm changing point to the same place. A change to a message would then need editing in both places. The manifest also runs against the real decoder entry point, so it is the better single home for texts.

The one thing the manifest probably cannot say is "load good, then load bad, and the first picture survives", because each manifest row is probably loaded on its own. So I keep a single focused test, ARefusedFileKeepsThePictureLoadedBefore. It builds the same good 16x2 file and decodes it, then sets planes to 9 and rebuilds. It expects ELBMException when loading into the same image and checks that Width() is still 16. I choose planes = 9 because it is a plain header refusal: only the header changes, so the file stays well formed around it. I use EXPECT_THROW on the exception type rather than the message, since the text now belongs to the manifest. The top-of-file comment drops "the text of each refusal", and a short comment on the test points at the manifest directory.

I rework the other decoders in the same way. In the clipboard tests the lengthExtra parameter of ClipboardFile loses its last user, so I remove it. The rewritten ClpReader test keeps the "refused keeps previous" check, using the {40, 0} DIB entry. It also keeps the "no entries gives an empty picture" check. For PCX and GIF, I drop the header and LZW failure tables and update their file comments to say that those texts live in the manifest.

Before removing anything, I still need to confirm that each removed LBM case has a matching manifest row with the same text. That covers the short file, the non-ILBM form, the chunks of size zero or beyond the end, the missing BODY and the missing header. It also covers more than 8 planes, PCHG, zero size, zero planes, no whole row per plane, and the two 8000-pixel width limits. Any case without a row has to be added there, or coverage is lost.